Several test files each define their own copy of a small helper that turns a char16_t literal into a UNICODE_STRING via RtlInitUnicodeString. This file has one too. The copies should be replaced by one shared definition that all tests use, so the copies stop multiplying and cannot drift apart.

This test file has a file-local `Str(const char16_t *)`. It fills a UNICODE_STRING with RtlInitUnicodeString and returns it by value, and helpers such as `Link` build on it. The namespace tests and the Rtl string tests carry the same function almost word for word. Several fx and registry tests also repeat an owning `Us` wrapper. None of these copies has a reason to differ, so I'm moving them into one support header, support/unicode_strings.hpp.

Here the work is to include that header and delete the local `Str`. This file sits in a namespace where an unqualified `Str` should resolve to the shared one, as in the namespace test file. The Rtl string tests live in plain `vorn` and so need `using test::Str`. I still need to check that no local overload remains to clash with the shared one. The returned string points into the literal, so lifetimes stay as they are. No new test is needed: the existing callers compiling and passing unchanged show the shared helper behaves the same as the old copies.